Encoding large fingerprint images spends far too long in the block entropy coder. Most quantized coefficients are zero, yet symbol mapping visits every one of them individually, and the output writer handles compressed data one bit at a time. I want encoding to be noticeably faster with byte-for-byte identical compressed output. That includes zero-run splitting, code bits, final-byte padding and 0xFF stuffing. Every error path should also return the same numbers as today, but as named codes shared with the rest of the codec rather than bare literals scattered through the file.

Today `map_block` walks each coefficient and, for a zero, checks whether `run` has reached `kMaxZeroRun` (65535) and then increments it. In a mostly-zero block that is one branchy iteration per sample. `BitWriter::put` loops over each bit of the value, ORs it into `byte_` at position `free_`, and flushes when `free_` drops below zero. Both the counting pass (`count_block`) and the output pass go through `map_block`, so both pay for the zeros. The output pass also pays per bit.

For zeros, I want to measure a whole stretch at once. A helper reads four shorts as one 64-bit word through `memcpy`, which is fine on an unaligned pointer. It skips words that are zero. On the first nonzero word it uses `std::countr_zero`, or `std::countl_zero` on big-endian, divided by 16 to find the first nonzero short. A plain loop finishes the last fewer-than-four values. I prefer this over a SIMD scan, because the codec's Highway path is a larger commitment and this loop is portable and simple.

The run logic must reproduce the old splitting exactly. Within the stretch, I close the run only when it already holds `kMaxZeroRun` and another zero is about to join. I add at most `kMaxZeroRun - run` zeros per step. So a run of exactly 65535 at the end of the stretch stays open until the next zero or the final `if (run > 0) close_run()`, as before. The zero count is never 0 on entry, because `sip[i]` is zero. After the loop `i` points at the first nonzero, so I step it back one to cancel the for-loop's increment.

For output, the writer keeps a 64-bit accumulator and a pending count. `put` shifts in the masked low `bits` bits (0 to 16) and emits whole bytes from the top while eight or more are pending. A width of 0 gives a zero mask, so nothing changes. `flush` takes the byte, stores it, and stores a 0x00 after 0xFF, so stuffing and the overflow accounting in `store` stay where they were. `pad` becomes a `put` of `8 - pending_` one-bits when anything is pending. That matches the old rule: no-op when `free_ == 7`, otherwise fill with ones and flush.

The bare return values (-48, -2, -3, -1, -33) become named constants from a shared error-codes header. The decoder already moves its own constants there. I have to confirm each name carries the same number it replaces. Some literals are reused for different conditions: -3 is both the second allocation failure in `find_huff_sizes` and a too-long code, and -2 is both an allocation failure and the missing symbol code in `compress_block`. Callers that compare against the numbers must see no difference.

Tests should compare compressed bytes against the current encoder on several inputs. These include blocks with zero runs longer than 65535 and exactly 65535, and runs that start and end off a four-sample boundary. They also include block sizes not divisible by four, sample pointers at odd offsets, and values that produce 0xFF bytes to exercise stuffing. Streams whose bit length is and is not a multiple of eight check the padding. Symbol counts from `count_block` should match too. Finally, each error path should still return its old numeric value, and the output-buffer overflow report should be unchanged.